Verbs that place something under an existing name behave inconsistently. Inside a storage, cp simply errors when the target object exists. On the host, ico and png overwrite existing files silently. Users want one predictable convention everywhere something could be replaced: keep and report the existing item by default, with -f to replace it and -n to skip it quietly. The help text should describe this the same way in every verb.

Today cp looks the target up with LeafMust::kNotExist, so any existing object under the new name fails the whole copy. ico and png hand their bytes straight to WriteHostFile, and their help says files are "replaced atomically", which means an existing icon or PNG is lost without warning. I want -f and -n to mean the same thing in every verb. So I define kForce, kNoClobber and a matching kHuman for -h in this shared header, where every verb can list them, and I turn the flags into one Clobber value through ClobberRule. I also put the behaviour into two help sections. kReplaceInsideHelp covers objects in a storage, where a directory is never replaced. kReplaceHostHelp covers host files, where -f writes beside the file and renames over it, and a symbolic link is replaced, never written through. Both give error 17 as the default.

The verbs must change too. cp looks up with kAnything, skips with -n, passes replace to StoreObject, and does not save when nothing was stored. ico and png pass the rule to WriteHostFile, report EEXIST with ReportInTheWay, and carry on with the remaining images. Tests should cover the default refusal, -f replacement, -n silence with the file left untouched, and how a directory and a link are handled.